When a command answers the page with binary data, such as image pixels, the reply is sent as JSON numbers. With megabytes of bytes this holds the main loop for tens of seconds, and the page gets a plain array rather than bytes. Binary answers should reach the page quickly and arrive there as a Uint8Array. JSON answers should keep working as they do now.

Today `answer` turns every successful result into text with `json_text` and builds the reply with `jsc_value_new_from_json`. A binary result becomes a huge JSON array of numbers, and the engine parses it on the main loop. Returning a typed array directly does not help, because the reply channel turns a typed array into an object of numbered keys. So for `is_binary()` results I send base64 text instead: `g_base64_encode`, then `jsc_value_new_string_from_bytes`, wrapped in a `GBytes` so the engine knows the length up front. My understanding is that this reads several times faster than passing a NUL-terminated string. The page script then turns that text back into bytes with `Uint8Array.fromBase64`.

The page needs a way to tell the two kinds apart. A JSON answer can itself be a string, so I wrap every JSON answer in a one-element array. The script then treats a bare string as bytes and unwraps `[0]` otherwise. The script has to change with this, which is why it captures `Reflect.apply` and `fromBase64` at startup. The existing failure path stays: if `raw` is null, the exception is cleared and an error is returned. I should still check what happens with an empty byte result. Tests should pin down that binary answers arrive as a Uint8Array with the right bytes, and that string and null JSON answers come back unchanged.